Building a mesh object reserves draw-vertex room for each frame from a rough guess, a third of the packed vertex count, which is not what the frame actually draws. Strips and fans make many more triangles than that, so the array keeps growing past the guess, and the general growth can leave far more heap than the frame needs. The copy of frame 0 has the same problem. The heap a loaded and built object takes should stay in proportion to the geometry it draws, so that memory use for a given file can be bounded and checked.

Today `MeshObjectX::Build` resets each frame's `drawVertices` and calls `Reserve(frame.packed.count / 3)` only when that guess reaches the current capacity. The guess counts triangles, not draw vertices, so it is short even for separate triangles. In strip or fan mode every vertex after the first two completes a triangle of three draw vertices, so a long strip needs close to three times the packed count. The appends then push the array through `Reserve`'s growth, which probably overshoots. `frame0Vertices` is sized the same way from `first.count`. I want each frame to cost what it draws, so that a bound per byte of file holds.

I'll count first. A small helper walks `frame.packed` the same way Build does. It looks up each vertex's colour word, treating an index past `colours.count` as 0x00FFFFFF, which I need to confirm matches Build's own lookup. A strip, separate or fan marker sets the mode and resets j. Every third vertex after that adds three, and then j goes back to 0 for separate triangles and to 2 for strips and fans. With that exact count I call `ReserveExact`, and only when the count is above zero, so an empty frame allocates nothing. The helper must agree with Build's loop in every case. If it counts too few, the appends still grow the array. If it counts too many, memory is wasted. Presumably `ReserveExact` keeps a buffer that is already big enough, so a rebuild of the same size reuses it. `frame0Vertices` gets the same treatment with `first.count`, and `GrowArray::operator=` should also reserve exactly and skip empty sources.

A test should build frames of mixed strips, fans and separate triangles, including bad colour indices, and check that the capacity equals the draw count. A fuzz check that bounds the heap used by loading in proportion to the file size would catch any drift between the count and Build.